When the import report cannot be written completely, for example because the disk fills up partway through, the previous VEXOImport.html should survive untouched. Today a failed write can probably leave a truncated or half-written report where a good one used to be, and users may open it as if it were valid. On such a failure, CreateReport should return false and ReportFilePath should be empty. The usual GenerateReport error should be logged, and no stray files should be left in the report folder. The next attempt, once space is available, should succeed normally.

The existing test for a write failure only covers the case where the report cannot be created at all: CreateReport reports failure, the GenerateReport error is logged, and no file exists. It says nothing about a write that starts and then fails. I still need to look at how clsVEXOImportReport opens its output. My guess is that it opens VEXOImport.html directly with truncation and streams the HTML into it. In that case the earlier report is destroyed the moment writing begins, and a full disk leaves only a fragment behind.

The fix I intend is to write the whole report to a temporary file in the same folder. Only once every byte is flushed does it replace the target, with QSaveFile or an equivalent commit-by-rename. If any write or the commit fails, the temporary file is discarded, the old file stays as it was, ReportFilePath is cleared, and the existing GenerateReport error is logged. Building the HTML in memory and then writing it in one go would not help, because the target would still be truncated before the write that fails. Copying the old report aside first and restoring it on failure adds more moving parts and its own failure cases. Writing into the same directory keeps the rename on one filesystem.

To test this I need a real partial write without filling a disk. Lowering RLIMIT_FSIZE for the process does that. Writes beyond the limit then fail, but only if SIGXFSZ is ignored or caught, because otherwise the process is killed. I will wrap both the limit and the signal handler in a small RAII helper that restores the saved values afterwards, so other tests are unaffected.

The test writes a one-customer report and asserts it is under 64 KiB. It then writes a 400-customer report under a 64 KiB limit, which should be several times larger. It pins down that CreateReport returns false and ReportFilePath is empty, and that the old file's text is byte-for-byte unchanged. The folder must contain only VEXOImport.html, so no temporary file is left behind. The first log line must carry the GenerateReport error. Finally, once the limit is lifted, writing the large report must succeed, which shows that the failure left no leftover state behind.